When the billing file is missing or empty, ImprimeFactureBvr shows a French message and a "Facture" title written directly in the code. That message is not in the translatable text table, and it shows the file path in its raw internal form. It should come from the shared numbered texts like the other messages, and it should display the path the way the user sees it.

Right now ImprimeFactureBvr reads the billing file and trims the trailing empty lines. If nothing was read, or no lines remain, it calls MsgBox with a QStringLiteral sentence built with .arg(kFichierPrint) and a literal "Facture" title, then returns 0. The wording is fixed French and sits outside the numbered text table. The path also goes out exactly as stored in kFichierPrint instead of through WinPath::shown, which the other messages use for display.

I will include shell/Textes.h and build the body from TexteNumero(737). Text 737 keeps a %1 placeholder, filled with WinPath::shown(kFichierPrint). The title becomes TexteNumero(810), which is the same "Facture" title EcritFichierPrint uses. The exclamation icon and the return value of 0 stay as they are. I still need to check that entry 737 contains %1, because otherwise .arg would leave the path out. A test should cover a missing file and an empty file: each shows text 737 with the displayed path and title 810, and the function returns 0.